The end-to-end tests drive the update agent through a sandbox helper and a polling helper whose names and interfaces have drifted from the renamed shared test support. This file still uses the old sandbox type and the old wait helper, so it needs to build against the current support code, with its behaviour unchanged.

This test starts the agent in a HostSandbox, holds the offer server, and polls with eventually() twice. The first poll waits for the update document to be fetched once. The second waits for the log line saying the wait thread restarts after closewindow. The shared helpers now go by other names: the sandbox is AgentSandbox and the poll is waitUntil. The startup, logger and bad-input tests move over the same way. This file has to follow, or it stops compiling once the old names are gone.

I am only renaming here. The prepare/hold/start flow, the PlayerPipe exchange and the assertions stay exactly as they are. Elsewhere root() becomes path(), output() becomes read(), and applyToThisProcess() goes away, but this test calls none of them. I still need to check that prepare() takes an AgentSandbox. After that, the test should still pass with the agent left running after closewindow.